The base64 case of the test helper that pads an input past the sniff window sometimes gives an input that unwraps differently from the original. The filler can land where no base64 block would start, or its width is rounded up to whole quanta when the line is not, so the "however split past the window" test compares unrelated events. The helper should pad only when the block starts at the same line in both the original and the padded input, and keep the block's exact line width. Otherwise it should decline, so the test skips the case instead of asserting on an input that was never equivalent.

Today the base64 branch of pad_past_window walks the lines after the BOM and stops at the first line that holds only base64 characters and at least four letters. It rounds that count up to a multiple of four and puts lines of 'A' of that width just before the line. It does not ask whether the block really starts there. Lines with fewer than four letters are passed over as if they were text. A first line of 38 letters becomes filler 40 wide, so the block's shape changes. Text before the line is not taken into account either.

I think the cause is that where a block starts depends on context, and the helper ignores it. The reader probably treats an input that is base64 alone within the sniff window differently from one where base64 follows plain text. After text, a line probably has to look like a real leading line: I take that as at least 40 letters with no blank between letters. Filler placed before a line that would not open a block adds a block that was not there. Rounding the width up adds letters too.

So I keep the helper honest and do not force padding into every case. It first checks whether every byte from the BOM to the smaller of the input size and the window is a base64 character, space, tab, CR or LF. Then it scans lines and records whether a line with other characters came before. Lines that are blank or only '=' count as neither. The first base64-only line with any letters decides the outcome. If its letter count is not a multiple of four, the helper returns nullopt. It also returns nullopt after text when the line could not lead, or with no text before when the input is not pure and the line could not lead. Otherwise the filler uses exactly that letter count and goes in at that line's offset. The part prefix is lines times letters over four times three zero bytes, the same as before.

Edge cases to get right. For the inner-blank check, only a space, tab or CR between letters counts, so trailing '=' padding does not make a line look broken. Purity looks only at the sniff window, because bytes past it cannot change the sniff. The BOM is skipped in both scans. If no base64 line turns up at all, the result is still nullopt.

Returning nullopt more often means the caller in the unwrap test has to cope. It already maps nullopt to an empty string through value_or, so the test needs to skip on an empty input before asserting that the size exceeds the window. The new use of std::min needs <algorithm>. A test should pin down that every base64 case either gets padding that keeps its events, or is skipped with a clear reason.